In the history window, a correction to a typed result can't be taken back. Renames, deletes, assignments and property edits made in the window are meant to be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. Corrections to typed results should join that history, so a mistaken correction is easy to revert.

The window's constructor connects the typed results pane to the site tree and to refreshes. When the pane reports `Changed`, the window refreshes. That signal says something changed but not what it was before or after, so nothing can build an undo step from it. The window now gets an undo stack, filled through `Remember`-style helpers, and `RememberCorrection` takes the id of the corrected result plus the `TypedResultFields` before and after. The pane has to hand exactly those three over at the moment the correction is saved.

I'm setting a `corrected` callback member on `typed_` that forwards to `RememberCorrection`, instead of adding another Qt signal. The pane then needs that public member, probably a `std::function`, and must call it only when the archive write succeeds. It also must not call it while an undo or redo is replaying a correction, or the stack would record its own steps. The assignment has to happen before `typed_->Show` so no correction slips through unrecorded. The lambda captures `this`, which is fine as long as the pane is a child of the window. A test should make a correction, undo it and check that the fields come back to the before values, then redo it and check that the after values return.